Read-only grids that size their columns to their texts still cut text off in three cases. When a column is selected and the header draws its title in bold, the title no longer fits. When the grid is scrolled past the first rows that are measured, a longer text further down is clipped. And when the user makes a column narrower by hand, figures are cut mid-number and look like different values. Titles and visible rows should fit, and figures should never be shown partly.

Right now neededColumnWidth measures the header title in the header's plain font and then loops over the first `rows` rows only. Each cell is measured in its own font, which is the view font resolved with the cell's FontRole. A header with highlightSections on draws the selected column's title in bold, and bold is wider, so a column sized to the plain title clips it once selected. Rows past the first `rows` are never measured, so scrolling down can bring up a longer value that does not fit.

I'll build the title font from titles->font() and make it bold when titles->highlightSections() is true, so the width is always enough for the bold form. I'll pull the per-cell measurement into a lambda and run it over the first min(rowCount, rows) rows, as now. Then, if rows is positive and there are more rows, I'll also measure the rows in sight. That span starts at the larger of `first` and view->rowAt(0). It ends at rowAt at the bottom of the viewport, or at the last row when rowAt returns -1 because the viewport reaches past the data. I'll cap it at 200 rows past the top so a tall viewport or small rows cannot make it expensive. Measuring every row would be simplest, but large models would pay for it on each fit.

For columns the user narrows, fitColumnsToTexts will install FigureDelegate as the item delegate unless it already is one, so calling it again does not stack delegates. What FigureDelegate draws still needs a check on its own side. Tests should pin the bold-title width with highlighting on, a long value that counts only once scrolled into view, rows == 0 measuring only the title, and the delegate being installed once.